In the receipt details dialog, the competência field accepts any character, emoji and other non-Latin-1 text included. The printed receipt and the older table cannot hold such characters, so they come out wrong. The dialog should refuse them and tell the user which character is the problem.

Today confirmDetails checks the amount and the issue date, but it never looks at what periodEdit holds. Any text typed there passes through to the saved receipt. The CSV import is gaining the same rule, so the dialog should refuse what the import refuses. I am using the StrCon::NonLatin1 helper, which returns the first character above 0xFF, or a null QChar. After the amount check I call it on periodEdit->text(). If it finds a character, I show a message through m_prompter naming that character, put the focus back on periodEdit, and return.

The awkward case is a character outside the BMP. NonLatin1 returns only the high surrogate, and printing that alone would show garbage. So when c.isSurrogate() I take two units from where it first occurs with indexOf and mid. A lone surrogate at the end just gives one unit. A test should cover an emoji and a plain out-of-range letter.